Several test files each write their own try/catch block to get the message of a library XException, and each does it slightly differently. One is a local ThrownBy helper, one uses ADD_FAILURE, one uses FAIL() inside the try. We want one shared way to get a thrown message or a thrown exception object, so the tests read the same everywhere and stay short.

The test helper header already holds shared utilities in namespace vhtest: temporary folders and whole-file reads and writes. Meanwhile the query-model tests define a ThrownBy that returns the message or "(nothing thrown)". WriteTableError catches and calls ADD_FAILURE. The run-file and XException tests inline try/catch with FAIL(). I'll move ThrownBy into this header as Thrown, taking a std::function and keeping the "(nothing thrown)" fallback. Then a missing throw shows up as an ordinary string mismatch instead of a separate failure path. That means including XException.h here.

Some tests need more than the message. The XException test checks GetCode and what(). So I also want a template Caught<E> that returns std::optional<E>, empty when nothing of type E is thrown. That needs <optional>, and Thrown's std::function needs <functional>.

Callers then switch over: query tests use Thrown, WriteTableError becomes a one-liner, and the XException test asserts on the optional. The 1024-character truncation check can measure Thrown(...).size().